The plant-densities dialog and the other CERES input forms fill their numeric fields through a shared formatting helper whose name is changing. Every form should call the helper by its new name, so the project keeps building and the fields still show the same plain decimal text.

In load(), the densities form writes density, spacing and depth into the three edit boxes through cropmodel::PlainNumber. It uses the fully qualified name rather than a using-declaration, so the only edits here are those three call sites. The helper's name is changing, probably to say more clearly that it produces plain decimal text. Because the old name goes away, every caller has to switch in the same change. I could keep a forwarding alias under the old name, but that leaves two names for one function and invites drift, so I would rather move all callers at once.

Elsewhere, the irrigation, nitrogen, crop-management, soil and variety forms import the helper with a using-declaration, and each of those declarations changes too. The nitrogen auto-application window calls it qualified around WholeAndTenths. The variety form should include the numbers header directly instead of relying on it arriving through another include. A test should pin that density, spacing and depth appear in the edits as the same text as before for whole and fractional values.